A few of the ratio benchmarks in this file do not match the project's automatic formatter. Each `Ratio` call that takes two lambdas sits on a single line, but the formatter wants those calls laid out differently. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and would probably trip any format check. The file should come out of the formatter unchanged, with no change to what the benchmarks measure or how they run.

The three affected benchmarks are BM_RatioParallelCeiling, BM_RatioDebyeAbsorbing and BM_RatioDebyeAllOrders. Each calls `Ratio(state, lambdaA, lambdaB)` on one line. The formatter probably handles a call with more than one lambda argument specially: it breaks right after the opening parenthesis and puts all the arguments on the next, indented line, even when the whole call would fit in the column limit. That is a known quirk of how clang-format lays out multiple lambdas, so the formatter rewrites the hand-written one-line form.

I could add `// clang-format off` guards or change the style options so these calls stay on one line. A style change would affect the whole project for the sake of three lines, though, and guards clutter the benchmark code. The simplest option is to accept the formatter's layout: break after `Ratio(` and put `state` and both lambdas on the following line. The lambda bodies, their capture-by-reference, and the surrounding `DoNotOptimize`, `SkipWithError` and `BENCHMARK` registrations stay exactly as they are, so timing behaviour does not change.

There are no edge cases beyond making sure every such call is covered. Other `Ratio` calls elsewhere in the project probably need the same treatment, and that still needs a look. A unit test would not help here. The real check is running the formatter over the file and confirming it leaves it untouched, then building once to confirm the benchmarks still compile and register under the same names and arguments.